Sound playback is unreliable and slow to start. Short click cues can come late, and on PulseAudio the shared output can stall for good, so cues simply stop. A MIDI tune cannot play until the whole piece has been synthesized in the background, so the first Play waits unless the program thought to prepare it earlier. Looking for the sound server can also hold up the first window. I want cues that sound promptly and reliably, tunes that start right away, and a first window that never waits on audio. With no output, the program should stay quietly silent.

Today each tune is rendered offline. `MusicStore::prepare` starts a thread that runs `renderMidi` over the whole file into a PCM vector. `AudioDevice::play` waits for that through `musicReady`, and the `JoinAtExit` helper and `cancelMusicRenders` have to cancel and join any renders still running. The `Mixer` is a `QIODevice` that `QAudioSink` pulls from in 4096-byte chunks, with an 80 ms buffer. Waves play by stepping through their samples at `rate / kMusicRate`, which is a rate change that truncates to the earlier sample. `audioOutputAvailable` probes the default output behind a swapped message handler the first time a player opens.

There are two causes. First, pull mode: Qt 6.4 hands PulseAudio whole 20 ms periods only, and with a buffer short enough for a prompt click the stream drops below the server's pre-buffer mark and never recovers. So I will feed the stream myself. A precise `QTimer` fires every 10 ms, asks `bytesFree()`, renders exactly that many frames and writes them. That lets me shrink the buffer to 40 ms without the stall. Second, offline rendering: synthesizing a whole tune up front costs time and memory and forces the prepare-ahead dance. Letting the mixer play a tune live from the MIDI bytes removes the render threads, the cache, the completion notices and the cancellation on shutdown.

The mixing itself moves out of this file into a `SoundMixer` that the output only drives. That keeps the mixing testable without a sound server. What is left here is the stream's lifetime and a thin `AudioDevice`. `AudioDevice` holds a decoded clip or the raw MIDI bytes, plus a voice handle it stops on `stop`, `close` and destruction. `play` falls back to `sound` when there is no tune. I check a MIDI file with `fluid_is_midifile` and read it with a 4 MiB cap, and waves keep the 32 MiB cap. `decodeWave` moves to the mixer side and takes raw bytes.

Opening the stream must not delay the first window. I use an explicit state: `Idle`, then `Waiting` on the first `wanted()`, then `Running` or `Absent`. If a window is already exposed, `bringUp` is queued. Otherwise an application event filter waits for the first `Expose`, with a 500 ms fallback for the no-window case. Without a `QGuiApplication` the state is `Absent` at once. The SoundFont loads only after the stream is up. Rather than swapping message handlers around the device lookup, I mute `default.warning` through filter rules for that one call. If the device is null, the format is unsupported, or the sink fails to start, I log at debug level, call `mixer_.stopAll()` so nothing queued lingers, and stay silent. Voices that were started while waiting should then just be dropped.

Elsewhere, `prepareMusic`, `prepareMusicAt` and `cancelMusicRenders` go away, along with the call to `cancelMusicRenders` in `shutdownSound`. `soundMixer()` and `soundOutput()` become the exported entry points instead. The chime generator should write waves at the mixing rate, 44100, so nothing needs converting at play time. It can use libsndfile, and the tests can use it too to make input. The header and build files probably need matching edits, and the old `MidiRender` sources likely become unused, which is worth checking.

The tests should drive `SoundMixer` through a fake sink that pulls in server-sized buffers (882 frames by default). They should pin down that constant-level clips sum where they overlap, that a stopped voice falls silent from that frame on, and that a voice ends by itself when its samples run out. They should check that a sine at another rate keeps its pitch, and that odd-sized or truncated wave chunks and wrong format fields are rejected. Player commands on a machine without output must still be accepted and stay silent.